The swept-area code can only report the widest cross-section cut along a path. Anyone who wants the width at each station, for example to plot a width profile or to find where along the route the vehicle sweeps wide, has nothing to call. There should be a way to get every cut's width: one value per track point except the last, and zero where no hull meets the cut. The largest width must stay exactly what it is today. Tests should check every cut against the reference calculation, not only the maximum.

Today MaxSweptWidth sorts the body hulls by station into a compact side-by-side array. It then walks each track segment from i to i+1 and clips the hulls in that station window against the perpendicular cut within `reach`. Each segment gives a tMin and a tMax, and the function keeps only the running maximum of tMax - tMin. The per-segment values are computed and then thrown away. That is why no caller can get the profile, even though the work is already done.

The test side has the same blind spot. ReferenceWidth reduces to one number and the test compares only that, so a wrong cut at any station that is not the widest would pass. The sanity check, that the answer exceeds 2.0, says nothing about most of the track either.

I will move the loop into a new function that returns a vector of widths and make MaxSweptWidth the max over that vector. I could instead add an out-parameter to MaxSweptWidth or keep two near-identical loops. Either would split the station-window logic, and with two loops the two answers could drift apart. With a single path, the max is by construction the largest entry, which is also what the test can assert. The vector is sized track.size() - 1 for tracks of two or more points and is empty otherwise. It is filled with zeros up front, so the early return for a short track or no hulls hands back the correctly sized result. Because no entry is written where tMax does not exceed tMin, a cut that meets no hull stays 0. MaxSweptWidth must guard the empty case and return 0.0 rather than dereference max_element of nothing. The header needs a declaration next to MaxSweptWidth, with a comment on the one-per-point-but-last length.

In the same place I also want ComputeSweptArea to build its four hull lists concurrently through RunSweptTasks: body and wheel hulls per step, and body and wheel merged tracks. Each task writes its own slot, so there is no shared state. After that the TrackSets are assembled sequentially as before and passed to UnionsOfTracks. The existing one-thread-versus-many test probably covers that, but I should confirm it compares the hull lists as well as the areas.

For the tests, ReferenceWidths should mirror the new shape. It pushes a 0.0 per segment and overwrites it when the cut is nonempty. A shared helper then checks two things against the reference: equal sizes, and a count of differing entries, by exact floating equality, that must be zero. Exact equality is fair because both sides do the same arithmetic on the same hulls; only the windowing differs. The helper also requires that more than half of the cuts are nonzero, so a broken setup that returns all zeros cannot pass trivially. Finally it checks that MaxSweptWidth equals the largest reference entry. I will rename the tests to say they check every cut, and run the far-coordinate case through the same helper so the filter margins are verified per station too.

One new test should pin the edges. A three-point track with no hulls gives two zeros and a max of 0.0. A single-point track gives an empty vector. Those are exactly the boundaries where the sizing and the empty guard could go wrong.